The count of employees on leave or on a course for a given day is built from its own hand-written SQL. That SQL repeats the rules for who is on leave (approved vacation rows covering the day) and who is on a course (approved dora rows covering the day). The present-employees query builds its "away" set from the shared presence definitions instead. If those shared definitions change, this count quietly disagrees with the rest of the attendance figures. The count should use the same shared definitions of on leave and on course, so every figure agrees and each rule lives in one place.

Today `onLeaveOrCourseCount` runs `kOnLeaveOrCourseSql`, a fixed string. It joins `employee E` to a union of approved `vacation` rows and approved `dora` rows whose date range contains the day, keeps non-retired employees, and binds the day twice. `presentEmployees`, a few lines further up, takes a different route. It loops over `presence::onLeave()`, `presence::absent()` and `presence::onCourse()`, collects each `DaySet`'s `select`, and appends the day to the parameters `dayParams` times for each set. It then unions the selects into a left join. So the same ideas, on leave and on course, are written down twice, and only one copy follows the `presence` module.

The cleanest fix is to make the count build its union from `presence::onLeave()` and `presence::onCourse()` as well. I pull the loop out of `presentEmployees` into a small local helper. It takes a list of day sets, the day, and a parameter list to append to. It returns the selects joined with " union ". Both functions then share it. I could instead copy the loop into the count function, but that only moves the duplication around. I keep the outer query shape the same: inner join on EmpID, `E.Retire<>1`, `count(*)`. I also keep the note that the engine answers it from its indexes. The -1 fallback when `count` returns nothing stays as it is.

Order matters. The day placeholders must be appended in the same order as the selects, and each set adds as many as its own `dayParams`. That is why one helper fills both the SQL and the parameter list. The "union" (not "union all") still collapses an employee who is on leave and on a course at once into one row, so the count stays per employee, provided each `DaySet` selects a single EmpID column. The shared definitions probably match the old vacation/dora conditions, but I should check that `onLeave` and `onCourse` really filter on approval and the date range the way the old SQL did. Otherwise the number changes.

A test should cover a day where one serving employee is on approved leave, one is on an approved course, and one is on both. The count should be three. Unapproved rows and retired employees should not count. Absent employees, who are left out of this union, should not be counted. The present count should also still come out right for the same day after the refactor.